The WizNET discovery routine that takes a DiscoveryTarget has grown into one long function. It sets up the UDP socket, builds and sends the search broadcast, and runs the answer-polling loop with its progress reporting, all in one body. That makes it hard to read, review and change one stage without touching the others. I want it broken into clearly separated stages that can each be understood alone. Discovery must behave exactly as it does now: the same error codes, the same window handling and the same progress reports.

Today `DiscoverWizNET_Devices(const DiscoveryTarget&)` does everything inline once the socket exists. It turns on SO_BROADCAST with setsockopt, tracing and returning `WSAGetLastError()` on failure. It makes the socket non-blocking with ioctlsocket, capturing the error before it traces the result. It then fills a `sockaddr_in` from `target.port` and `target.broadcastAddress` and sends `WizNetSearch::Request()`. It sleeps `kPauseAfterSearchMs`, builds the `Window`, and runs a `for (;;)` loop that polls `recvfrom`, hands each answer to `HandleAnswer`, and reports progress every `kProgressStepMs`. Three distinct jobs share one scope. That is what makes the function long and awkward, and it is the only problem here. Nothing is wrong with the behaviour.

I'll split it along those seams into three file-local helpers in the anonymous namespace next to `HandleAnswer`. The socket setup becomes a function that returns a bool and hands back the error through an out-parameter. The error codes are arbitrary ints, and a 0-means-success return would muddle them with the boolean meaning of the setup. The caller can then use an if-with-initializer and return that error unchanged. The send becomes a function that returns 0 when the datagram went out and an error code otherwise, which matches how `searchError` is used now. The polling loop becomes a void function that takes the socket, target, window and progress.

The send has one edge worth keeping exactly. Today `searchError` starts at `WSAEDESTADDRREQ` and is only overwritten when `inet_pton` returns 1 and the address is not INADDR_ANY. In the helper I'll invert that into an early return of `WSAEDESTADDRREQ` when either `inet_pton != 1` or the address equals `htonl(INADDR_ANY)`. By De Morgan that is the same set of cases. The comment explaining why 0.0.0.0 is refused stays with that check. The sleep and the `Window` construction stay in the caller, in the same order, so the search's outcome still has no effect on the window.

For the loop, the answer buffer stays declared once outside the polling so the MAC read from an earlier poll survives, as its comment says. `progress` must be passed by non-const reference because the loop writes `progress.elapsedMs`. The caller's final step then sets it to `target.windowMs` and reports once more, as now. The `Window` can go by const reference, since it is already a const local and the loop only calls `Over()` and `Elapsed()` on it. The break conditions also stay as they are: an empty poll once the window is over, or `Next::Finished` while it is over.

I considered passing the socket wrapper object instead of the raw handle. But every call inside already uses `udp.Get()`, so plain `win::SOCKET` keeps the helpers simple and independent of the wrapper's ownership. Nothing outside this function needs to change for this split. Other cleanups nearby extract helpers in the same spirit but are independent of it.

A test should pin down the things the move could break. An unparsable broadcast address and 0.0.0.0 must both yield `WSAEDESTADDRREQ` as the search result while the window still runs to its end. A failing setsockopt or ioctlsocket must return that call's error before anything is sent. Progress must be reported at the step boundaries and once more with `elapsedMs` equal to `target.windowMs` at the end. And an answer split across polls must still be identified, which checks that the buffer persists between polls.